The change counter in the lock file can tell readers that nothing is in flight when a write is still pending. If one writer finishes while a later writer has already marked its own change, the first writer makes the counter even again. A reader then trusts a cached view that the second writer may be about to invalidate. Separately, when the lock file can only be opened for reading, callers are never told, so they may try to write through it. I want the counter to be a dependable hint, and callers to know when the lock file is read-only.

Right now `MarkChangeStarting` moves the counter to the next odd value and `MarkChangeDone` moves whatever is there to the next even value. Suppose writer A marks, commits, and then writer B marks before A calls done. A's done turns B's odd mark even while B may still commit. A reader that sees the same even value before and after its read would wrongly conclude nothing changed. The fix is for `MarkChangeStarting` to return the value it set, which is the writer's mark, and for `MarkChangeDone` to do a single compare-exchange from that mark to mark + 1. If a later mark is already there, the later writer owns the counter and it stays odd until that writer finishes. A mark of 0 means there is no counter, so done is a no-op. The counter still only grows. Every caller has to keep the mark between the two calls, including the write paths that settle undo images.

`OpenLockFile` currently retries read-only after any failure of the read-write open. I want it to retry only on permission-type errors (EACCES, EPERM, EROFS). Other errors should fail as before. It should also report through an optional `readOnly` out-parameter that the file was opened only for reading. Through such a descriptor shared locks work, but exclusive locks fail and the counter cannot be moved. So a caller that gets `readOnly` must refuse writes, and I need to check where that flag gets consumed. The 0666 mode stays, and I want a comment saying the umask decides the final permissions.

Tests should cover overlapping writers: an earlier writer's done must leave a later mark odd, and the latest writer's done must make the counter even. They should also check that a lock file without write permission opens with `readOnly` set, while other open failures still return -1.